The modulation page leaves stale trace pixels behind as the source scopes animate. The live trace's wide glow stroke and its sharp mitred corners draw past the scope rectangle that each tick repaints. Every tick should repaint everything the trace can touch, so the page always looks freshly drawn.

Right now timerCallback rebuilds each source's trace with prepareTrace and repaints only the intersection of scopeArea with the local bounds. drawSource strokes that trace twice, with a 6-pixel faint stroke and a 2-pixel stroke, using mitred joints. The points sit 4 pixels inside the scope's top and bottom. Half of the wide stroke still stays within that inset. At a sharp turn the mitre tip can reach much further, up to the framework's limit of three stroke widths past the edge of the segment. Also, values are not clamped, so a source outside -1..1 pushes points outside the scope altogether. Whatever is drawn outside scopeArea on one tick is never cleared on the next.

I'll pin the stroke widths and the inset in named constants shared by the drawing code and the repaint code. The repaint area becomes the band the points can span, grown by the worst mitre reach plus one pixel for anti-aliasing. Only the wide stroke needs counting, since the thin stroke's turns stay inside it. I'd rather not switch to round or bevel joints, because that changes how the trace looks. Clamping values to -1..1 keeps the band bounded. The bench's live-area list must use the same repaint area.

A test should drive square waves and tents blunt enough to still be mitred at full scale, painting only the recorded repaints each tick. It then checks the result against a fresh full paint, allowing only rounding error, and confirms that the traces actually moved.